When a master record is saved or deleted, the cached SN number lists become stale. Every change to the table forces them to be read in full again from the database. The cached lists should instead follow a single known change, adding or dropping that one number, without a full re-read. This matters because the re-read is the costly part.

Right now entries() keeps a list per statement and reads it again whenever the table's version has moved. A save or remove in MasterStore always moves the version, so both numbers() lists are re-read even though the change is just one SN added or taken away. My plan is a small helper in Store, KeptListsEdit. It is built inside the change's transaction before the write. It takes the writing turn through changes::versionWhileWriting, so no other till can change the table in the meantime, and it records the version at that point. After the write, editKeptLists reads the new version. For each statement, it applies the edit to the kept list only if that list was kept at the before-version, and it then stamps the list with the after-version. A list kept at any other version is dropped instead. Nothing is done when no changes are counted.

Taking the turn only inside the change keeps this from racing other tills. The open question is that the stamped list is only true once the transaction commits. For that reason takeWritingTurn has to work on SQLite too and report whether it ran. In save, the numbering lock has to be taken first, keeping the order every claim uses. Tests should check that ascending and descending lists both stay sorted, that a duplicate number is not inserted twice, that removing an absent number does nothing, and that a stale list is dropped rather than edited.